Comments written inside WHERE and HAVING conditions are lost when a statement is parsed, because conditions are not tied to the tokens they came from. Each condition, including nested parenthesized groups, should keep the comments that sit among and around its own tokens. That way a round-trip through the model preserves them.

The builder that turns the condition tree into TDVCriterions adds a criterion in BuildGroupFrom for every condition, and one in BuildGroup for a parenthesized group that is more than a bare predicate. Nothing records which tokens each criterion came from. The comment placement that runs after a successful parse works from item ranges, the first and last token plus the item. Conditions need to register such ranges too, or their comments cannot reach them. The reader now sets LastIndex on Or, And, Not and predicate nodes. When ranges_ is set, I push {node.TokenIndex, node.LastIndex, criterion} right after each Add in both places. I do it there because the criterion pointer only exists at that point. Working it out later from the tree would mean a second walk that mirrors the grouping rules.

Ranges nest: the outer paren's range holds the inner conditions' ranges. So the placement logic probably has to give a comment to the innermost range that covers it. I still need to check that. ranges_ may be null when the builder is used without placing comments, so every push is guarded. Tests should cover a comment inside a single comparison, one between two ANDed conditions, and one inside a nested paren group. Each should land on the right criterion, and a parse with no comments should produce an unchanged model.